The Qt Bluetooth central waits a little after a failed scan and then checks whether its adapter is back. That wait runs on a real QTimer it owns, so tests cannot control when the retry happens without sleeping. The central should take its timing from the application's clock, like the rest of the code, so that a manual clock in tests can drive the recheck after a failure.

Today QtBluetoothCentral owns a QTimer called recheckTimer_. It is single-shot, set to recheckAfterFailure (two seconds), and its timeout is connected to listAdapters. It is stopped in attach once an adapter is taken into use, and a failed scan probably starts it. Because it is a real Qt timer, nothing outside the class can fire it. I will have the constructor take a Clock& as its first argument, ahead of the D-Bus connection, and hold a std::unique_ptr<Timer> made by clock.makeTimer(). The timer's onTimeout calls listAdapters, and attach calls recheckTimer_->stop(). I switch recheckAfterFailure to an explicit std::chrono::milliseconds so it fits whatever interval type the Timer's start call probably takes. The call sites that start the timer still need checking against that interface. I make the clock a required argument rather than defaulting to a system clock, because every caller has to pass one and none can quietly fall back to wall time.

Callers that construct QtBluetoothCentral have to pass the clock from now on. The place that wires the platform services needs a look. A test should use a manual clock and a failing scan. It should show that listAdapters runs again only after the clock advances by the recheck interval, and that attaching an adapter before then stops the pending recheck.